Several test files each carry their own copy of the same two helpers, one that reads a file's raw bytes and one that writes raw bytes to a path. Some fixtures, including the one in the text-file tests, also build and delete their own temporary folder under /tmp by hand, and the text-file tests never check whether creating that folder worked. I want every test file to share one set of file helpers and one way of getting a scratch folder. A fix to how tests handle files should then happen in one place rather than in four copies.

Today the text-file tests define a free `Read` that slurps a file in binary mode, and a static `Write` on the `TempDir` fixture that writes a string_view in binary mode. The fixture's `SetUp` calls `mkdtemp` on a fixed "/tmp/text_file_XXXXXX" pattern without checking for failure, and `TearDown` removes the folder. The string-functions tests, the form file tests and the save tests each keep near-identical copies of these helpers. Two of those files already use a shared `ScratchFolder` class, which holds the path and an old TMPDIR value it restores. The duplication is the whole problem. The copies have drifted a little already: one writes with `operator<<`, the others with `write`, and the mkdtemp handling differs between the two hand-rolled fixtures.

I plan to turn the header that holds `ScratchFolder` into a general test-files header. It will gain inline `ReadBytes` and `WriteBytes` with exactly the current binary semantics, and each test file will drop its own copies and include the shared header. I considered keeping `ScratchFolder.h` and adding a second small header just for the byte helpers. I prefer one include, because every user of the helpers also wants a scratch folder, and the name "TestFiles" describes both.

The text-file fixture is the tricky one. Its tests assert that `Entries()` under `dir` is exactly `{"t.txt"}`, to prove that a write leaves no temporary file behind. `ScratchFolder`'s root holds a "tmp" folder of its own; the form tests expect `"tmp"` in their listing. So pointing `dir` at `scratch.Path()` would break those assertions. Instead I'll give `ScratchFolder` a `NewFolder(name)` that creates an empty subfolder beside "tmp" and returns its path, and the fixture will use a "files" folder inside the scratch root. For the string-functions fixture a reference to `scratch.Path()` is enough, since it never lists the folder.

Order matters in the fixture. `scratch` must be declared before `dir` so that it is constructed first, and `dir` becomes a const path member initialized from `scratch.NewFolder("files")`. gtest builds a fresh fixture for each test, so doing this in member initializers replaces `SetUp`/`TearDown` cleanly. Cleanup then presumably rests on `ScratchFolder`'s destructor; I still need to confirm it removes the whole tree, including the fifo that `LoadErrorMessages` creates and the symlink that `WriteFileFollowsASymbolicLink` creates. The same fixture runs a test that lowers RLIMIT_FSIZE. That test doesn't touch setup, but it is worth noting that nothing in construction writes files while the limit is in force.

Besides the text-file tests, every call site has to change: `Write` becomes `WriteBytes` and `Read` becomes `ReadBytes`. That includes the `SaveAsUser` parameterized test further down, which also calls `Read` on its own `dir`; once the free function is gone it must use `ReadBytes`. The other three test files drop their copies and swap the include. In the save tests, `Snapshot` uses the shared reader. `ReadBytes` keeps the old behaviour of returning an empty string when the file can't be opened, and I'll say so in a comment, because some assertions lean on that.

No new behaviour is under test, so the existing suite is the check. Every current test should pass unchanged. The `Entries()` assertions in particular should still see only the files the test wrote, which confirms the subfolder keeps "tmp" out of the listing. The byte-exact comparisons, such as the string with an embedded NUL and 0xFF, confirm that the shared helpers are still binary-clean.